Several parallel row workers each hand-roll the same loop: claim a band of rows from a shared atomic counter, clamp the band to the image height, process it, and repeat. The copies have drifted apart in small ways. I want one shared way to claim rows, so the clamping and stop logic live in one place and are easier to trust.

In MapRows, each pass of a bare for loop does fetch_add of kMapRowsPerClaim on pNextRow. It returns 1 once y0 reaches nRows and clamps y1 with std::min. Inside, it returns 0 early when a stop is requested on rows that are multiples of nStopStep. The display-copy worker and the sample-rows worker repeat the same claim-and-clamp pattern with uint32_t counters, and each clamps the band end in a slightly different form. I'm moving all three onto a templated ForClaimedRows helper. It takes the counter, the row total, the claim size and a callback on [first, end), and it returns false as soon as the callback does. That covers MapRows' early stop: the callback returns false on a stop request, returns true after storing nPercent, and the worker maps the helper's result back to 1 or 0. The other two callbacks always return true.

The helper has to work with both int32_t and uint32_t counters, and its clamp must not overflow near the height. Tests should check that every row is processed exactly once across threads, including a final partial band. They should also check that a stop request makes MapRows return 0.